When a user types a name without an extension in the save dialog, the file is saved without one. Typing "joined" with the Mpeg type selected should produce "joined.mpg". A name that already has an extension should be kept as typed, and "All Files" should add nothing. The dialog's type list also shows doubled patterns, such as "Video (*.avi,*.mpg) (*.avi *.mpg)". Each type should show its patterns once.

Today `qtFileDialogFilter` turns the pipe-separated type list from `saveDialogTypeList` into Qt filter lines. It does this by appending the space-separated patterns in parentheses to each description. Some descriptions already carry their own pattern list, so the user sees two sets of parentheses. The fix is to drop the description's own parenthesised part and keep the Qt-style list, so the line reads "Video (*.avi *.mpg)". The existing test should expect exactly that ending. The other missing piece is an extension for bare names. Qt's default suffix is a single value for the whole dialog, but the right extension depends on which type the user picked. So I want a small pure function that takes the typed path and the selected filter line and returns the path to save.

The rules I want a data-driven test to pin down:
- A path whose file name has no extension gets the first concrete pattern's extension.
- Any existing extension is left alone, whether or not it belongs to the type.
- A leading-dot name like ".joined" still counts as bare.
- A dot in a folder name is ignored, so only the file name part is examined.
- "All Files (*)" adds nothing.
- Wildcard patterns such as "*.0??" are skipped in favour of the next literal one, here ".bin".
- The pack list type yields ".zpl".

Because the name can change after the dialog has closed, the dialog's own replace prompt may not cover the final file. The pack command's handling of an existing output it did not write itself probably needs checking alongside this.